`vacantor-cli remove` deletes folders but keeps no record of what it did. I want `remove --log FILE` to write one line per folder, saying whether it was removed, skipped or failed and why, followed by a summary line. If the log cannot be created, nothing should be scanned or removed. If the log stops being writable partway through, for example because the disk is full, the removal should stop too. The log path must never overwrite some other file through a link, and it must never hang on a FIFO. Separately, an unreadable `--exclude-from` file is a runtime failure, not a usage error.

Today `remove` scans the root, removes the junk folders, prints each removed path and prints a count. On a terminal it quotes awkward bytes. Nothing of the run is kept anywhere. The removal is not reversible, so a user who later wonders why a folder vanished, or why one stayed, has nothing to check. That is the need behind `--log`. The in-process tests I am writing next to this one fix the format: a tab-separated kind, path and reason on each line, then a summary with the counts and the elapsed time. A dry run records every folder as skipped.

The log is a file the user names, often inside a folder other people can write to. If I simply open it for writing with truncation, a symlink planted at that path would make `remove` overwrite whatever it points to. A FIFO there would block the open until a reader appears, possibly for ever, before anything has been removed. So I open without following links and without blocking, then check that what I opened is a regular file. Anything else is refused with "vacantor-cli: cannot create the log ..." and exit status 1. This happens before the scan: if the user asked for a record, deleting without one is worse than doing nothing. The subprocess test loops over a link, a FIFO and a folder. It runs under `timeout 60` so a hang shows up as a failure, not a stuck suite. It checks the error prefix, empty standard output, that the junk folder Q/Q1/X is still there, and that the file the link points to still reads "keep me".

Writing can also fail midway. If lines sit in a stdio buffer, a full disk only shows up at close, after everything is gone. So I flush each line as it is written and treat any write failure as fatal to the run. At that point the program reports "vacantor-cli: cannot write the log ..." and stops removing. The test for this needs a small file system. It runs only as root. It builds 200 empty folders with long names next to one file, so each folder is listed on its own and the log outgrows a 4k tmpfs quickly. It mounts that tmpfs inside a private mount namespace with `unshare -m`, so nothing leaks to the host. It expects status 1, the write error on standard error, and more than 100 entries still left in the root. I test a lower bound rather than an exact count, because the exact point where the tmpfs fills is not something I want to pin.

The test that runs `remove` on a terminal as nobody now passes `--quiet`. I probably want a progress display on a terminal, and that display would mix into what the test compares. The test is about quoting the rows, so silencing the progress keeps it about that.

The missing `--exclude-from` file moves from status 2 to 1, here and in the `find` cases. A file that cannot be read is a fault of the environment, not of the command line. Status 2 now means a usage error that prints the usage text, and a missing file should not print usage. The shared `find` table is adjusted to match: usage errors are no longer a single line, and this case keeps its one error line.

Elsewhere, `Written` moves into a shared helper so the in-process tests can read their temporary files. The root-replacement test also passes a log and checks that every folder in it is recorded as skipped. This file needs `<sys/stat.h>` for `mkfifo`; `geteuid` comes from the `unistd.h` already included.